Moving an item to the Trash goes wrong in three ways today. First, if the data home cannot be created or opened, every trash attempt is refused, even for items on another device that has its own usable Trash. Second, a folder that has another file system mounted somewhere inside it can be moved into the Trash, and emptying the Trash would then delete that file system's files. Third, an item can be moved into a Trash whose path is not valid UTF-8, even though the history cannot record where it went. Each of these cases should be handled correctly and refused up front where needed.

Right now `moveToTrash` calls `openDataHome(dataHomePath)` before it decides which Trash to use, and it refuses with `trashUnusable` when that call fails. Only after that does it compare `dataHome->device` with `itemDevice` to choose between `TrashDirectory::openHome` and the top folder of the item's device. So a blocked data home, such as one where a plain file sits in its path, makes trashing fail for items on any device. It also creates the data home as a side effect even when the item never goes there.

To fix this, I need the data home's device before opening anything. I'll walk up from `dataHomePath` with `stat` until some ancestor exists, and take that ancestor's `st_dev`. Nothing gets created on the way. If no ancestor can be stat'ed, or the path isn't absolute, the result is absent. When the device matches `itemDevice`, or is unknown, I keep the current behaviour: open the data home, refuse if that fails, and use the home Trash if the opened folder really sits on the item's device. Otherwise the code falls through to the per-device Trash. There is one edge case: the nearest existing ancestor can be on a different device than the data home ends up on once created. Checking `dataHome->device` again after opening covers that, and the code falls through instead of guessing.

The mount problem is only partly handled today. The earlier device comparison catches an item that is itself a mount point, because its device differs from its parent's. It misses a directory that shares its parent's device but has a mount point somewhere beneath it. For directories I'll read the mount table through `MountTable::readMountTable` and refuse with `crossDevice` if `hasMountAtOrBelow(path)` is true. If the table cannot be read, I refuse with `unreadable` rather than take a chance. The prefix match has to respect path separators, so that a folder named "build-root-2" is not taken as containing a mount under "build-root". I'll do this check last, just before `moveIn`, to keep the gap between checking and moving short. Regular files can't have mounts beneath them, so they skip the check.

For the history, the Trash's path ends up recorded as text, so if `trash.path()` is not valid UTF-8 I refuse with `trashPathNotText` before moving anything. I'm doing this check inside `moveToTrash` rather than somewhere further up. The Trash path is only known here, and putting the check before `moveIn` means nothing is written into the Trash's info folder.

Other pieces have to change along with this. `MountTable` needs the new reader, which reports an errno, and the prefix helper. The header comment on `moveToTrash` should list the new refusal reasons and say that the data home is only looked at for items on its own device. The localized text for `trashPathNotText` probably needs adding as well.

The tests should cover three cases. With a data home blocked by a file, an item on its own device should still land in that device's `.Trash-uid`, while an item on the data home's device should still get `trashUnusable`. A data home whose path is not UTF-8 should produce `trashPathNotText`, leave the file where it was, and leave the info folder empty. A folder with a mount deep inside it, and the folder in between, should both be refused, with the mounted file still present, while a sibling whose name merely shares the prefix is moved.